The dialog behaviour that both window managers are supposed to share can only be tested against the simulated dialog manager, through its own scripted-user API. There is no way for a contract test to show a dialog and drive it, whether by clicks, typing, keys, message-box answers or the folder browser, on both the simulation and real Windows. The same dialog tests should run unchanged against both. That way the simulation is held to what the real dialog manager actually does.

Today the contract backend exposes only system-level things such as the scratch key and Is64BitWindows. It has no window manager, and it has no way to script a user. The simulation-only dialog tests define their own frame and page and drive them through SimDialogs' fluent calls. Those calls are tied to the simulation, so a contract test cannot reach them. I want the backend to hand out its platform::Dialogs and a user object. I also want an abstract User interface in the contract header that both builds implement. Its steps are queued before the dialog runs and taken in order while it waits. They are Click, Type, PressEnter, PressEscape, PressCloseBox, Answer, Then, BrowseType, BrowseOk and BrowseCancel. Answered message boxes come back as plain records with text, title, owner and answer.

On Windows a modal loop owns the thread, so the steps must be replayed from a thread timer as real input. A click is BM_CLICK, a key is WM_KEYDOWN to the focus, and an answer is WM_COMMAND to the box. That way the real dialog manager handles them, and a direct call would bypass it. A step whose window never appears, or a dialog left waiting once the script has run out, has to fail the test and be ended rather than hang. StepsLeft lets a test check that every step was used. The shared test frame and page should move into a header both suites include. Tests should pin down how Enter picks the default button, how Escape and the close box reach IDCANCEL, and what the answered-box records contain.